The server run of the system's SQL texts treats a refusal as fine. A text the server writer does not carry is refused with an ORA code, tallied, and printed in a summary, and the test still passes as long as there is at least one text. This means a text can silently stop working on the server. Now every text is expected to carry, so the test should fail by name for any text the server refuses. Some texts also use SET ROLE with a password, and the server checks that itself. The seeded server has to be set up so those cases can succeed.

Right now the test walks every .txt under the sqltexts directory except CMakeLists.txt and runs each case against a server seeded by SeededServer. It sorts each outcome into carried, refused (the diff contains " failed: ORA-" but not "rows differ"), or differ. Only the differ outcomes become failures. Refusals just bump `refused` and a reason histogram, and the only other check is EXPECT_GT(total, 0). So a text the server writer loses shows up as one more line in the printed summary and nothing goes red. Now that the writer carries everything, a refusal is a regression and should be treated as one.

Making refusals fail has a catch. Some cases exercise SET ROLE with a password, and the server checks that on its own side. A plain install leaves the role without the password the cases give, and the login is not a member of the role, so those cases would be refused for a setup reason, not a writer gap. I'll give SeededServer a rolePassword parameter. When it is non-empty, it sets `install.rolePassword` and puts `servertest::Login().user` into `install.loginUsers` on the options from ServerInstallOptionsFromEnvironment before InstallServer runs. When it is empty, the install stays as it is. I need to check that ServerInstallOptions has those fields and that the installer grants the role to the listed logins. Probably that part lives elsewhere and needs adding.

Where does the password come from? I'd rather not hard-code it in two places. The test already loads the case files, so before seeding I'll scan every case with dbtest::LoadSqlCases and take the first non-empty `rolePassword`. This assumes all cases that use a role share one password. If two texts ever disagreed, the later one would be refused and would now show up by name, which is acceptable. It does mean each file gets loaded twice, which is cheap.

The loop keeps the same classification, but refused cases also get pushed to a `refusals` vector with the file name, case name and diff. After the summary prints, each one becomes an ADD_FAILURE "refused on the server: ...", right next to the existing differ failures. I keep the reasons histogram, since it still helps read the output. I add EXPECT_EQ(carried, total) as a catch-all, because it would also catch any case that lands in neither bucket.

The EXPECT_GT(total, 0) floor is too weak. If the directory path broke or most files stopped loading, a handful of cases would still pass. I'll raise it to 80 so that losing the corpus is noticed too. That number should sit under the real case count, and I need to confirm that before settling on it. I'll update the file header comment to say that every text gives the embedded rows and that a refusal fails by name. The test name still mentions "the rest are refused", which is now stale, but renaming it is optional.